The flash and soft gatherers each set up their entry-file downloader by hand. Each one repeats the same address trimming, progress switch, download-enable switch and entry-page referrer. Any fix to this setup has to be made twice and can drift. Both gatherers should share one setup with the same behaviour as today.

In FlashCollection::DownloadFlashFile, the lambda inside vb::TryStep calls NewDownloader(&settings_.isProgress) and then sets several things on the result. It sets url to the trimmed address. It sets Progress from ChkBoolean of isProgress, and UnsealDown from ChkBoolean of UseDownload. It sets ReferHost to entry_url_. SoftCollection::DownloadSoftFile has the same lines. I'll move these into a GatheringObject member that takes the address, the mode pointer and use_download. The member builds the downloader through NewDownloader and returns the reference. The caller then adds only what differs: save path, accepted extensions, size, rename, filter name and cookie.

The old code passed isProgress by value to Progress. The helper reads *mode at that moment, which is the same value. The ordering changes slightly, because url, Progress, UnsealDown and ReferHost now all come before SaveFilePath. These look like independent setters, but I still need to confirm that Downloader does not care about their order. A test should check that the flash and soft downloads still get the same url, referrer, progress and unseal flags.